When an interstitial video ad fails or is skipped while its controller is still sliding in, the close goes wrong. The dismissal is refused, so the ad stays on screen. An impression may also still be logged for an ad that is already closing. The ad should leave the screen once the presentation finishes, and the host should hear the close exactly once. No impression should be logged.

Today `unload()` marks `unloading_` and tells the delegate `interstitialAdWillClose`. It then calls `dismiss` straight away. If the presentation has not ended yet, a controller still sliding in refuses that dismissal, so the ad is left on screen and probably never gets its did-close. The completion of `present` in `showAdFromRootViewController` also goes on to call `interstitialAdWillLogImpression` and log the impression token, even when the ad is already unloading.

I will track whether the presentation has ended with an `onScreen_` flag, set in the present completion. `unload()` dismisses only when `onScreen_` is true. The present completion checks `unloading_`, and if it is set it does the deferred dismissal and returns before any impression. To avoid duplicating code, I'm pulling the dismiss-and-did-close part out of `unload()` into a shared `dismissAfterClose()`. Retrying the dismiss on a timer would be a worse fix, because the present completion is already the exact moment the controller becomes dismissable. The header needs the flag and the declaration. A test should cover both a failure and a skip during the slide-in. It should check that nothing is presented afterwards, that the messages are loaded, (error), will close, did close, that did close comes once, and that no impression is logged.